Initialising the RandomX cache runs the whole Argon2d fill and cannot be interrupted, so a stop request or signal that arrives during setup must wait until the fill is finished before the program can react. The fill should check between slices whether the caller wants to give up, end early when asked, and tell the caller it did not complete.

Today argon2d_fill returns void and loops over every pass and every slice until the end. Nothing stops it partway, so a caller wanting to abandon cache setup can only wait for it to finish. I want the fill to return true when it completes and false when it is abandoned. It takes an optional C-style callback, stop, plus a context pointer, and calls it at the top of each slice. A C function pointer with context suits the C-facing randomx_init_cache_stoppable better than std::function would. Checking once per slice keeps the cost small and still gives a regular point to react. Per-block checks would cost more and gain little. A null stop is never called, and defaulting both new parameters in the header leaves the existing callers unchanged.

When the fill stops early the memory is half-filled and useless. The cache layer has to clear its recorded key and leave initialized false, so a later call recomputes instead of treating the cache as ready. Tests should check two things. A stop that returns non-zero at once makes the fill return false. A null stop returns true and gives the same memory as before.